The command line accepts at most one acquisition file, and it offers no way to give the geometry (baseline, sound speed). We want a summary over many files with --summary, plus --baseline and --speed, and bad values must be rejected. Every rejection needs a clear Italian message telling the operator what to type.

Today operatorMessage turns each OperatorError kind into an Italian sentence. ArgumentExtra says only one file may be opened, which will stop being true once --summary takes several files. The parser is gaining --baseline and --speed, whose values must be finite numbers above zero that use '.' in any locale. A bad value raises a new kind, GeometryInvalid, with the bad text as subject and the option name as detail. Because that one kind covers both options, the message has to name the option from detail rather than hard-code it. Its example should give a metre value such as 0.5 and a speed such as 343, so it fits either option.

I add the GeometryInvalid case next to the other "non valido" messages and reword ArgumentExtra to mention that several files are allowed with --summary. The message test should check that the text holds the option name, the quoted value and the 0.5 example. The ArgumentExtra check still expects "un file", which the new wording keeps.